Exporting a test for Pelkorin-QZ can lose or mangle output. The exporter checks whether the plain "name.pkd" exists, picks a numbered name if it does, and then copies the archive over that path. Two builds running at once can pick the same name and overwrite each other, and a copy that fails midway can leave a half-written file. I want each export to end up under its own complete file: the plain name when it is free, otherwise a numbered one. On failure I want the reason reported and no broken test left behind. Document conversion should also use the LibreOffice instance the authoring window already started.

Right now exportPkd builds PATHRESULT + baseName + ".pkd" and calls fileExists. If the file is there, it asks numberedOutputName for another name. Then it uses copy_file from CFILEZIP with overwrite_existing. The name is chosen before anything is written, so nothing reserves it. Another build can choose the same free name in that gap, and overwrite_existing lets the later copy silently replace the earlier one. A copy that fails partway leaves a truncated .pkd under the final name. The failure message only gives the path, and the success message prints the name we guessed, not the file that was actually written. CFILEZIP is moving into the per-process scratch folder so concurrent builds no longer share the archive. That change is what makes concurrent exports realistic, so the output side has to stop racing too.

My plan is to read the archive into memory and write it through core::AtomicFile into a temporary file in the result folder. I only pick a name at commit time, with commitNumbered on the base path and ".pkd". That takes the plain name when it is free and a numbered one otherwise, and it only happens once the bytes are complete. Mode is 0644. Committing the temporary file gives the file its final name in a single step, which copying to a name picked beforehand cannot do. Before opening, I call removeStaleTempFiles on the folder so leftovers from a crashed run don't pile up.

Every failure, whether the read, the open, the write or the commit, falls into one branch. It reports the intended plain path, AtomicFile's error text when there is one, and "Тест не создан!". The success message uses fromFsPath of the returned path, so the author sees the real file name. baseName goes through toUtf8 for the temp name and fromUtf8 converts the error back, keeping the cp1251 strings consistent.

CREATEFROMDOC currently calls WORDHTML with just the path, style and summary callback. I'll build OfficeOptions::defaults(), set its listener to hooks.office, and pass it in. The window then starts LibreOffice in the background and hands it through the hooks, so the conversion can reuse that instance. The hooks struct needs the office member, which the window code already sets. Tests should pin down several things: two exports with the same base name produce two distinct complete files; an existing .pkd is never overwritten; a failed write leaves no partial or temporary file under a .pkd name; and the reported name matches the file on disk.